Names for systems and measuring points are free text, and some text makes the screens and printouts unreadable. Direction overrides, embeddings, isolates, direction marks, line breaks, tabs and other control characters can flip or split the text that follows a name. That text is the serial in the system heading, the "[2] …" label in the grid, and the reading with its "!" on the report. When a name is entered, such characters should be refused with a clear Greek message. Ordinary Greek and Hebrew names must still be accepted. Length is counted in characters, so a letter outside the basic plane counts as one. An empty name clears the name. Names already stored must not reorder the lines either.

The command rules already check entered values and return Greek messages: the code must be digits, 4 to 8 long, and the delay must be between 0 and 24 hours. `CharacterCount` counts characters, not UTF-16 units. The test file covers these and the model table. A name is probably checked today for length only, if at all. Nothing stops a user from typing or pasting U+202E, a newline or a NUL into a name. That name is later drawn before other text on the same line, in the grid label, the system list entry and the printed status report.

I want one rule, `NameProblem(name, limit)`, that returns an optional message: empty when the name may be sent, otherwise the reason. There are two reasons. The first is a name longer than the limit, with the limit given as a parameter (the tests use 43, the figure in the message). The second is a name that holds control, line-break or direction-changing characters. I am refusing rather than stripping. If I removed the characters quietly, the name stored on the unit would differ from what the user typed, and the user would never learn why. I am also not refusing right-to-left scripts. Hebrew letters are legitimate, and they are not the problem. The problem is the invisible formatting characters that change the order of the text around them.

There are several edge cases to settle. Length uses the same counting as `CharacterCount`, so 43 characters outside the basic plane pass and 44 fail. A lone high surrogate is not a character at all, and it goes with the control refusal. The set of refused characters has to include C0 controls such as tab, CR and NUL, the C1 range (U+0085 is the case I test), U+2028, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the direction marks such as U+200F. An empty name is allowed, because it is how a name is cleared. When a name is both too long and holds a control character, the length message wins. Length is the check a user fixes first, and having one fixed order keeps the result predictable.

Entry checks do not cover names already stored on a unit or in a database. The main form and the status report therefore need their own protection. Each name should be placed so that it cannot affect the text after it. The report heading should also stay on one line even if the stored name contains CR LF. Those display paths need a look and a change of their own. The tests for them check the visual order and that each line is bidi-safe.

The tests for this rule are a data table, one row per case: a Greek name, an empty name, Hebrew, 43 and 44 letters outside the basic plane, each kind of direction character, newline, CR, tab, NUL, U+0085, U+2028, a broken surrogate, and a row with an override plus 43 letters that must report the length. Each row compares the returned message, or an empty string, against the exact Greek text.